Today a collection's member names its variable as a plain wide string, and the builder macro takes any name at all. A misspelled or missing variable turns up only through a consteval data check against the catalogue, and a collection that the catalogue lacks is not caught by the macro. This file also has to include the catalogue header. We want collection members to name their variables through the catalogue's typed constants, and ZRK_COLLECTION to accept only a collection that the catalogue lists. Then a wrong name fails to compile with an error that names it. This should match how commands, arrays and menus now name their items.

At present CollectionMemberSpec::variable is a `const wchar_t*`. CheckData walks the members and rejects a null name or variable, and a null description or help. It then calls CheckReference(member.variable, KIND_VARIABLE) to confirm that the catalogue has the variable. That lookup is why the file includes frame/catalogue.h. The ZRK_COLLECTION macro pastes its NAME into CollectionAttrs_NAME and says the builder is declared in catalogue.h, but nothing ties NAME to a real collection.

The neighbouring players are moving to typed names. Arrays now take VariableName, CollectionName and ArrayName, commands use var:: and arrays:: constants, and menus use menus:: and methods::. I will make the member field a VariableName. Once it is typed, a variable the catalogue lacks cannot even be written, because var::missing is an unknown identifier, and the compiler reports it by name. The CheckReference call becomes redundant, so I drop it together with the catalogue.h include. I keep catalogue_check.h, since data_fault and the other checks still come from there. The null check on member.variable stays, which assumes VariableName converts to something testable. That needs a look, though the array side's `.get()` suggests it wraps a pointer. The array player instead kept CheckReference and made CheckData a template, so that the lookup is resolved only where catalogue.h is included. Here nothing needs the lookup any more, so I leave CheckData as a plain consteval function.

For the macro, I add `static_cast<void>(::zrk::collections::name);` inside the builder body, so that a NAME outside the catalogue fails to compile. I also reword the comment: catalogue.cpp enters the builder into its table, and no header declares it any longer. The header comment changes to say that a missing variable is now a compile error and not a CheckData fault.

Every collection definition has to switch from L"..." to var::... at the same time. FillCollectionAttrs presumably needs `.get()` where it hands the name to the item reference, and I must confirm that in its definition. Tests should show that a valid collection still builds with the same host call order and the same variable names. A member with a null description still trips CheckData. Wrong variable or collection names are compile failures, so they suit a negative-compile check rather than a runtime test.